The math-function tests still read the engine's quit flag through the old shell engine object. The run state is being moved out into its own core piece. This test file has to follow that move so it keeps building and keeps checking that a string target stops the engine.

The MathFunc test for a string target expects the command to return -1, leave error 101140, and set the quit flag to 1. Right now it reads that flag as g_engine.quit. The quit and pause flags are moving from the engine object into a separate run-state object, g_run, declared in core/run_state.h. So the test has to read g_run.quit and include that header directly rather than rely on something else pulling it in. It also gets the formats/commands.h include that the message-text and varutil fixtures now take, probably because the command slot or flag names live there after the split.

The expectations stay exactly as they are: -1, error number 101140u, quit equal to 1. Only the place the flag is read from changes. I'm not adding a compatibility alias on g_engine. A shim like that would hide leftover uses that should move too, and the sibling tests for errors, evaluator, task state and varutil all switch to g_run in the same way. After this I still need to check that test::fresh_engine resets g_run.quit between tests, so that a fatal error in one test doesn't carry into the next.